Opening a very large text in the manual editor is slow and the window is sluggish while it loads. Today the main thread feeds the text into the editor control piece by piece, pausing now and then to let the program respond. The block outline only appears once all of that is done, and then it is worked out separately. Loading should be clearly faster and the window should stay responsive throughout, with the outline appearing as early as possible. Closing the window or opening other text mid-load must still stop the load cleanly. If there is not enough memory to hold the text, the user should be told plainly, and the editor must not be left pointing at a file it cannot safely save over.

Right now `fillText` does all the work on the GUI thread. On the first piece it swaps in a fresh `QsciDocument`, then reapplies the UTF-8 mode, EOL mode, lexer, palette and margin font. It calls `SCI_ALLOCATE` and turns undo collection off, then appends `kFillPiece`-sized chunks cut at line ends. After each chunk it checks the clock and yields once `kFillTurnMs` has passed. The yields keep the window alive, but every chunk still costs GUI-thread time. The outline is then cleared and rebuilt by `m_outlineTimer` only after the text is in, so for a big file the outline panel stays empty for a while after the text is shown.

I want the fill itself off the GUI thread. A separate loader object will fill a new document on a worker and hand it over when done: `start`, `future`, `cancel` and `show`. `startFill` kicks this off at the top of each pass in `runLoadingSteps`, so the text goes in while the window shows its "Loading" titles. At the same moment, `outlineOf` runs on a private `QThreadPool` over a shared copy of `m_pending`. I move that heading extraction out of `updateOutline` into a static function, so the same code serves both callers. I prefer this to simply tuning the piece size, because no chunk size removes the GUI-thread cost of the appends themselves.

`fillText` then waits in a local `QEventLoop` for the loader's future. A `QFutureWatcher` quits the loop when the fill finishes, and a `QTimer` polls every `kFillPollMs`. The poll does two things. If the window is gone (`self` null), it just quits the loop. If we are closing or `m_textGeneration` has moved, it cancels the loader and the loop exits when the cancelled future finishes. `setText` and `closeEvent` also call `cancel`, so a replaced or closing window stops the worker promptly. A second watcher on the outline job lists the outline as soon as it arrives, but only if the window still exists, the generation still matches and the job is still valid. If the outline job outlives the fill, it is taken after `show`. After taking it, `fillText` sets `m_outlineShape` from the shown text, which probably keeps the outline timer from redoing the same work.

If the loader could not start or `show` fails, the only cause is lack of memory. In that case I clear the target, file name and native path, and tell `m_guard` to forget and `m_recovery` to track nothing. I also empty the outline and show "%1 has not enough memory for this text.", so the user cannot save a partial text over the file. On success I restore UTF-8 mode, empty the undo buffer, turn undo collection back on and clear the modified flag, as before.

Other changes speed things up around the fill:
- Annotations are hidden, so a new document does not have its line heights worked out again.
- `setTextFont` remembers the last font in `m_fontSet` and skips reapplying an unchanged one, since a new font relays every style.
- `CodePage::toUtf8` gets a `QByteArray` overload that shares pure-ASCII input instead of copying it.
- The disk guard's digest now starts in `m_guard->opened()` at the end of loading, so hashing does not compete with the fill.
- The lexer asks for a range pointer instead of the whole text, so it does not move the gap.

The destructor becomes out-of-line because `TextLoader` is only forward-declared in the header.

Tests should pin down the ASCII sharing in `toUtf8`, including a non-ASCII byte at every position. They should check that closing the window or setting new text mid-load stops the fill and leaves the new generation's text in place. They should confirm the outline matches `updateOutline`'s result for the same text. Finally, a failed fill should leave no target or file name behind and the undo buffer empty.